A single helper request now reads the system mount table several times. Each mount path checked for being a drive's mount point triggers a fresh read, and so does the check for whether the caller may ask about that drive. A request with several paths repeats all of this. The readings can disagree if mounts change partway through a request. They also waste work, and the upcoming lookup for files that lsof misses needs the same table anyway. One reading of the mount table should serve a whole request. The existing path-based calls should keep working as before for callers and tests.

In HelperPolicy, isMountPoint takes a mountInfoPath. It stats the path and hands the path to isDriveMountRoot, and isDriveMountRoot calls MountTable::read(mountInfoPath) itself. mayAskAbout works the same way: once the per-user checks pass, it reads the table again for RemovableMount::isUsersFileSystem. In HelperService, access calls both for each path and accessAll loops over up to maxMountPaths paths. So one request reads mountinfo up to once per path for the mount-point check, and again for every non-root path that reaches the file-system check. Those readings can see different states of the system. The new btrfs/mapped-file lookup also wants the table, and it should see the same one.

My plan is to change isDriveMountRoot so it takes a std::vector<MountEntry> instead of a file path. Then I add overloads of isMountPoint and mayAskAbout that take a table. The existing path-taking versions become thin wrappers that read once and delegate. For isOpenMountPoint I only read the table at its call site; it stays path-based for now. I could instead pass the table through a default argument or cache it in a static. Overloads keep the header's default "/proc/self/mountinfo" and the test hooks intact. A cache would hide staleness across requests, and that is worse than one explicit reading per request.

The wrappers should keep today's short cuts so they read nothing they don't need. The isMountPoint wrapper checks isPlausibleMountPath before reading. The table overload still rechecks it, because callers can reach that overload directly. In mayAskAbout, uid 0 returns true without reading. Today root never touches the table in that function, so this keeps that behaviour. The table overload keeps its own uid == 0 check as well. Both overloads take the table by const reference. That is fine because HelperService holds the vector for the length of the request.

Elsewhere, HelperService's Environment gains a mountTable function that defaults to MountTable::read(). Its isMountPoint and mayAskAbout hooks take the table, and access and accessAll pass it through. The header needs Shared/MountTable.h for MountEntry. Tests should check that a multi-path request reads the table exactly once; the test fixture's counter of table readings is for this. They should also check that the same table reaches both policy hooks and the missed-files lookup. Finally, they should confirm the path-based wrappers still refuse implausible paths and let root through without consulting mountinfo.